On Windows XP, Vista and 7 without KB2533623, the system-folder-only library loading still relies on the loader's own search for DLLs that the manifest redirects, such as comctl32.dll version 6. Such loads should resolve to the exact side-by-side file, by full path.

Today LoadSystemLibrary first calls LoadLibraryExW with kSearchSystem32. Where the system rejects that flag with ERROR_INVALID_PARAMETER, it falls back. A helper, RedirectedSideBySide, only answers whether the activation context redirects the name. It does not say where the copy lives. So the fallback for a redirected DLL probably passes a bare name and leaves the choice of file to the loader's search. I want the fallback to load only by full path, and to try the side-by-side copy first.

I will declare SideBySidePath in this header, with <string> included, so other code can also ask for the path. It calls FindActCtxSectionStringW with the flag that returns the context handle, then QueryActCtxW for the assembly's detailed information. A relative directory name is taken under the Windows folder's WinSxS. The function returns the path only if it is absolute and the file exists; otherwise it returns an empty string. The handle must always be released. SystemFolderPath covers the other case. A test should check three cases: a manifest asking for comctl32 version 6 yields an existing WinSxS path, an unredirected name yields an empty string, and a redirection to a missing file yields an empty string.